Converting an image looks at the source path several times: once to check it is a regular file, again to read the header, again to render, possibly again to check a JPEG or to render a second time. Something else can be put at the path between those looks, such as another file, a FIFO or a device. A file that shrinks while mapped can kill the whole process. The image-info query has the same gap. Each conversion and each info query should read exactly one file, never hang on a FIFO, and refuse sources over the engine's size limit.

Today `prepare` checks `detail::isRegularFile(source)` and then hands the path itself to `detail::openSource`, `detail::jpegIsIntact` and `detail::renderCanvas`. `PreparedOutput` keeps that path, so when `encode` has to render again without the profile for the vipsPng writer, it opens the path yet again. `imageInfo` works the same way. It checks the path, then `readJpegHeader(path)` or `openSource(path)`, then `std::filesystem::file_size(path)`. Each of these is a separate look at the path. So the header that passed the size limits, the bytes that get rendered, and the size that gets reported can come from different files, or from a FIFO or device swapped in after the regular-file check.

My fix is to open the source once and let every step read from that open. The other engine files are moving this way already. `RegularFile` opens without blocking and turns away anything that is not a regular file. `readBlob(file, maxBytes)` reads the whole file into memory, never maps it, and returns null when the file is empty, unreadable or over the limit. `openSource` now has overloads that take the open file or a blob. In `prepare` I read the whole source into an `OwnedBlob`, capped at `ImageProcessor::kMaxSourceFileBytes`, and throw `cannotRead` if that fails. From then on everything uses the blob: the header, the JPEG integrity check (through `bytesOf`, as a pointer and a length), the render, and the re-render in `encode`. `PreparedOutput` holds the blob instead of a path, so the second render reads the very bytes the first one did.

I could instead keep a descriptor open and build a libvips source from it for each step. But libvips maps a file to decode a WebP, and a mapped file that is cut meanwhile ends the process with SIGBUS. A conversion has to decode the pixels anyway, so reading the whole file once is simple and removes that hazard for every format. The cost is memory: the whole file stays in memory until encoding is done, which is why the read is capped. `utType` still takes the path, since the destination type probably depends only on the name and settings, so I keep that parameter named `path`.

`imageInfo` runs on the GUI thread for every file that has an image's name, so I don't read the whole file there. I open one `RegularFile`, return nothing if it isn't open, and pass that same file to `readJpegHeader` and `openSource`. The size now comes from `file.size()` instead of a second look at the path, so the earlier fallback to 0 on a `file_size` error goes away. `openSource(file)` reads into memory only when it finds a WebP.

Edge cases I need to keep right:
- An empty file, or one over the byte limit, now fails at the read, with the same `cannotRead` that a bad header gives.
- A damaged JPEG whose canvas doesn't fit must still report `cannotRead` rather than `cannotCreate`. That depends on `jpegIsIntact` seeing exactly the blob's bytes and length.
- The header limits on side length and pixel count stay as they are.

I also need to confirm that `jpegIsIntact` and `renderCanvas` have overloads taking bytes and a blob, and that `readJpegHeader` accepts a `RegularFile`.

Tests should pin down these cases:
- A FIFO at the source path makes both `prepare` and `imageInfo` fail without hanging.
- An empty file and a file over `kMaxSourceFileBytes` give `cannotRead`.
- `imageInfo` reports the byte size of the file it read.
- A PNG render that falls back to no profile still produces output from the same source.
- A truncated JPEG with an oversized canvas still gives `cannotRead`.
- WebP sources convert as before.